The RTF reader drops or mishandles several things that word processors commonly write. Footnotes are skipped entirely, so their text and numbers are lost. Pictures written twice, once in the modern shape form and once as an older fallback copy, do not come through as a single image in the modern form. PNG pictures are not turned into graphics. Raised and lowered text and protected text lose that formatting. Documents from current word processors should import with footnotes available to the caller, each picture once, and this character formatting kept.

Today the keyword table maps "footnote" to `rtfdnSkip`, so a footnote group is discarded. "shppict" and "nonshppict" are not declared at all. In `LoadPicture`, the branch that builds a graphic covers EMF, JPEG and DIB only, so a PNG blip probably reports no graphic. "up", "dn", "protect" and "chftn" are not declared either, so they are ignored. The fix is mostly new destinations and properties, plus a small amount of state in the reader that `Clear` has to reset.

For the paired pictures, I want whichever copy works. The rule I'll use: entering "shppict" records the group depth and clears a flag. `ReportPicture` sets the flag when it reports a picture while that depth is nonzero. "nonshppict" is skipped only if the flag is set, and then the flag is cleared. `PopGroup` resets the depth when leaving that group. This means a lone "nonshppict" is still read, and so is one whose shape copy produced no picture. Skipping "nonshppict" unconditionally would be simpler, but it would lose pictures from writers that emit only the older form. For the modern copy to actually show up, PNG needs its own case in `LoadPicture` that creates "TPngImage".

Footnotes need a way out to the caller, so I'll add an `OnFootnote` event with a Starting flag. When it is unassigned, footnotes and their marks are skipped as before, so existing callers see no change. A footnote begins only when the handler exists, the current destination is Normal, and we are not already inside one. Otherwise the group is skipped, which drops nested notes and notes inside other destinations. `BeginFootnote` flushes the pending text first so it keeps its place. It then marks the state as in a footnote, counts the note, saves the pending position and forces a new paragraph. `EndFootnote` fires when `PopGroup` leaves the group that set the footnote state and returns to one without it. It restores the saved position, so the text after the note continues the same paragraph.

Tables are the tricky edge. A footnote inside a cell carries paragraph properties that are not in a table. Without care, `BringLevelsInLine` would close the enclosing table. I'll make it return early while in a footnote, the same way it already does for positioned paragraphs. The "chftn" mark becomes digits through `TextChar`. In body text it shows the next footnote's number (count plus one), because the mark comes before the footnote group. Inside the footnote it shows the note's own count. It produces nothing without the handler or outside the Normal destination.

The smaller items: "up" and "dn" both default to 6 half-points and set `VertOffset`, positive for raise and negative for lower. "protect" sets `Protected`. All three have to join the character group in `GroupOf`, or they will be applied to the wrong property set. Each "trowd" also gets a running number in `row.Definition`, probably so consumers can tell which rows share a definition. That counter, the footnote count and the shape-picture state all reset in `Clear`. The header also takes its table nesting limit from the shared `MaxTableNesting`.

Tests should cover the picture cases: both copies together give only the PNG event, the older copy alone gives the WMF event, and a shape group with no readable picture still lets the fallback through. For footnotes, they should check the start and end events around the note text, the mark numbering in the text and in the note, a note inside a table cell leaving the table open, and total skipping when no handler is set. They should also check that PNG data becomes a "TPngImage" and that "up" and "dn" produce signed offsets.